Printing a large agenda is slower than it needs to be. Every date cell in the table becomes its own temporary string. The table should also be able to follow a caller-supplied header in a single output buffer, so a whole agenda is written in one pass without needless copying.

At the moment formatDate builds the wall-clock text in a 48-byte stack buffer and returns a fresh std::string. That is fine for the agenda header. In the table, though, every start and end cell pays for an allocation before the text is appended again. I want to split the formatting into a function that writes at a caller's char pointer and returns the new end, in the style of putDay and put2. formatDate then becomes a thin wrapper over it, sized by a shared constant for the date room. This gives me one formatting path rather than two copies that could drift apart. The table code can then write dates straight into its own buffer.

That constant has to cover the longest output: the day text, the space, hour and minute, and the 'Z' in UTC mode. I need to check putDay's worst case against it. The table function gains an optional head argument, and cmdAgenda passes its header line in, so that buffer holds everything. A test should confirm that formatDate's output is unchanged in both local and UTC mode, and that the table output with a head equals the head followed by the old table text.